When the user quits or closes a window during a burn and the burn finishes on its own while the "Quit While Burning" question is still open, the app carries on with the quit. It sweeps away the finished burn's result, so the user never sees whether it succeeded. What I want is for the quit to be given up in that case, with the result left on view, and for a later Quit to go ahead at once. Separately, pressing the window manager's close button or Escape on the burn's progress sheet should not hide the progress while the burn continues. It should ask the same question that closing the window asks.

Today `BaseLayoutWinCtlr::quitWhenRunHasEnded` returns early while `runUnderWay()` holds. Once the run is over, it stops `quitWaitTimer_`, dismisses the run question, calls `endSheetsForQuit()` and then `finishQuitPreparation(true)`. That path does not tell apart two cases. In one, the run ended because the user chose to stop it for the quit. In the other, it simply finished while the question sat unanswered. In the second case the user agreed to nothing, yet the alert sheet with the outcome is ended and the quit or close goes ahead.

The cause is the missing check on what the user said. `stoppingForQuit_` already records that the user picked the stopping answer, and `runQuestion_` tells me the question is still up. If the question is still open and no stop was requested, I dismiss the question and call `finishQuitPreparation(false)`. I do not call `endSheetsForQuit()` on that path. That leaves the result, and any verify that follows the burn, where the user can see it. If the user did ask to stop, the old sequence stays as it is. I considered two other options. Leaving the question open would keep asking about a burn that no longer exists. Proceeding silently is the current behaviour I want to get rid of. Giving up the quit is the only choice that respects the fact that the user never answered. A second Quit then finds no run under way, so it should proceed at once without asking again.

To test this, the fixture's fault hook needs a way to let the held writer continue, so I add a `released_` flag to the hook's wait loop next to `stopRequested()` and the one-minute limit. The test starts a held burn and calls `prepareToQuit(QuitCause::kCommand, …)`. It checks that the question is up, then releases the writer and joins the job threads. Next it advances the fake timers in 200ms steps, at most ten times, until the callback fires. It pins down several things: the answer is false, the question is gone, the current sheet is the alert sheet, and its message starts with "Burn Complete". A second `prepareToQuit` must answer true immediately.

The progress sheet is the second problem. The window manager cannot deliver a close to the window while the sheet blocks it, so the sheet's own close button and Escape are the only ways the user can try to leave. Left to the default dialog handling, these probably just reject or hide the dialog and put the progress away while the burn continues. That handling lives outside this test file and still needs a look. Both requests should lead to the same run question that a window close raises, and the sheet should stay visible and current.

The second test covers both routes, the dialog's `close()` and a sent Escape key press, each followed by flushing posted events. For each route it expects the sheet to stay visible and remain `currentSheet()`. It expects a question whose text is "Quit While Burning", and clicking "Keep Burning" must neither request a stop nor close the held document. A last close followed by "Stop Burn and Close" must request the stop. Once `letTheCancelEnd()` runs, the document must be closed.

One edge case is that asking twice in a row must not stack questions or leave a stale one behind. The loop checks this by answering each question before making the next request. I also need to make sure the given-up path still stops `quitWaitTimer_`. It does, because that call comes before the new branch.